The event log copy loses or misattributes records in several ways. A record the panel does not deliver after three requests is skipped for good. An empty slot sends the copy to the panel's end index and passes over everything before it. A log that was cleared and refilled goes unnoticed while the stored index still lies inside the new window. A record reply is accepted whichever unit sent it. The copy should write every record exactly once and name any record it has to give up. It should also say clearly when saving its position fails.

Today TEventCopy holds a bare uint16_t index. It keeps one 'G' request outstanding and lets its deadline pass only after DeadlineStatusReplies status replies and DeadlineMs have both gone by. It trusts whatever record reply matches the awaited index. The one check on the stored index is PlaceOf against the window: an index outside it moves the copy to window.Start with a note. An empty slot moves the copy to the panel's end index, and RequestsBeforeGivingUp failures note the record and move past it. SaveIndex raises when it fails, and the copy just stays where it was. The trouble is that an index inside the window proves nothing about the log. A panel whose log was cleared and refilled to a similar height looks exactly like the old one. Skipping after three tries drops a record for good, even though the panel may well deliver it a minute later.

The stored state has to grow beyond the index, into a TCopyPosition. It keeps the next index, a TRecordMark of the record copied last (index, time, code), a short list of holes, and a Fresh flag for a copy that has copied nothing from this log yet. Reading the last record again and comparing its mark is the only cheap way to tell the same log from a replaced one. So I add a Checking state, entered on a run's first status reply and whenever the window changed since it was last checked. A record that fails AttemptsBeforeHole times while later ones wait becomes a hole. A hole is asked for again whenever nothing else waits, and it is given up with one note only once the panel's window has moved past it. An empty slot inside the window becomes a hole too, instead of a jump to the end. I cap the list at MaxHoles so the saved section stays small. Repeated misses double the interval, up to LongestIntervalSteps doublings, so a dead slot does not hog the link.

I could have kept the single index and tightened the outside-window test. That still cannot see a refilled log, and it still loses records. I also want the states explicit (Idle, Checking, Awaiting, Writing, Unsaved). Then "nothing more is asked until the position is saved" becomes a rule rather than an accident of the call order. Advance() turns into LineWritten(bool) so that a failed write asks for the record again. SavePosition takes the whole position. The first failure of a run is noted with its cause and raised again, and the save is retried at every status reply.

There are edge cases. A window with capacity 0 or indices past the capacity must change nothing. A window that moved backwards may be a late reply, so it should count only when the next reply repeats it. Start equal to end means a full ring, and the oldest slot coming back empty needs a probe of the newest slot to tell an empty ring from a full one with one empty slot. A request must stay bound to the capacity it was asked in, and a reply counts only for that index with a unit ID from the last status reply, or as an empty slot.

Other code has to follow. OnStatus now needs the unit IDs, which the status decoder has to collect from the master and slave IDs and hand over through UnitsAnswering before SelectDeviceAndRequest. The bookkeeping must persist the mark and holes, with a multi-key write that lands all or nothing. It also has to keep one copy per installation and Park the current one when another installation answers, so a switch does not count as a failed attempt. The data line must not depend on the bookkeeping succeeding.

Tests should pin down several things. A reply from an unnamed unit is Unawaited. A check record with a different time marks the log replaced and restarts at the oldest record. A missed record becomes a hole, is fetched later, and is given up with exactly one note once the window moves past it. Deadlines double and stop growing. A backward window is ignored until it is seen twice. A failing save is noted once, raised, and retried.